The venue and code helpers (KaisaiName, KaisaiCode, CodeToNum, HexDigit, IsBitSet) use PascalCase names. Much of the codebase is moving to lower camelCase for free functions and struct members. These helpers should follow that convention too, so call sites read consistently and the mixed styles stop causing confusion. Behaviour must stay exactly the same.

These five helpers are declared in a header and defined in their own source file. KaisaiName maps venue codes 1 to 10 onto the kVenues table and returns two ideographic spaces for any other code. KaisaiCode does an exact lookup and returns 0 when the name is unknown. CodeToNum reads one-character codes. HexDigit gives an upper-case digit for 0 to 15 and "0" for anything else. IsBitSet tests whether the bitwise AND is greater than 0. Other files are changing at the same time to the lower camelCase style, for example CodePage::encode, Bytes::cut, Dates::weekdayMark and members like day.venue. So the only open question is naming; the logic is fine.

I'll rename the declarations and the definitions together and leave every body untouched, so the edge cases stay exactly as they are. That covers the out-of-range code, the unknown name, the size check in codeToNum, and the hexDigit bounds. Every caller has to move in the same step. I already know dayOfCode in the site code calls kaisaiName. I'll search the whole project for the old names so nothing is left calling a symbol that no longer exists. Existing tests need renaming too, and they should keep checking the boundaries: codes 0 and 11, and hex values 16 and -1.